The curlAPI source files pull cloud_operation::wrapped_object and non_empty into file scope through using-declarations. I want call sites to name the cloud_operation namespace explicitly, so it is clear where these helpers come from and there is less risk of name clashes. Behaviour must stay exactly the same.

In attach_volume, wrapped_object is a bare name at its single call site. It reaches file scope through a using-declaration next to guarded and log_error. The other curlAPI files do the same for wrapped_object and non_empty, and two of them do it for boost::json::array. A reader cannot tell from the call that it goes to a cloud_operation helper. A file-scope alias like this can also clash with a same-named helper, for example one in this file's anonymous namespace. I would remove the using-declaration and qualify the call as cloud_operation::wrapped_object, then rewrap the line. I am keeping guarded and log_error imported, because the files still share those declarations and this work is only about the helpers. The same edit goes into every curlAPI file that imports these names.

No logic changes. wrapped_object still gets signature, member and "volume attachment", and a null result still returns 6. A test only needs to confirm that attach_volume behaves as before: it returns 6 when the volumeAttachment member is not an object, and reads the device when the member is valid.